When the linter reads pin names (aliases, PinNumberByPackage row names, Initialize `.name` values, and pins used by name in alias targets or Initialize targets), it only checks them against each other. It keeps no record of where each name is written or what it stands for. Tools built on the facts of a source, such as go-to-definition, find-uses and hover, need each pin name's exact place. For definitions they also need its kind, its alias target, and, for package rows, its package, pin number and When condition.

Today `UsePinName` and `DefinePinName` take only a start point (or nothing, for definitions) and the name, whose quotes they drop themselves. They feed `PinNames` for the unknown-name check and nothing else. `PackageClause::NoteRow` and `NoteInitializePin` also take plain `TextPoint`s. So the span of the written word, its quoting, and what kind of definition it is are lost before anything could keep them.

I'm changing both helpers to take a `TokenSpan` and the name as written, so the facts recorder gets the real span and text. `PinNames` still gets the unquoted name and the start point, which leaves the existing checks alone. `DefinePinName` gains a `NameKind`, because an alias and an Initialize `.name` are different kinds of fact. It returns the `NameDefinition*` it records so the caller can fill in the extras: the alias reader sets `target`. It returns null when no facts are kept or the unquoted name is empty. Package rows don't go through the helper. `NoteRow` records its own `kPin` definition with package, pin number and condition, because only it knows them. Having each caller complete a returned fact seemed simpler than widening the helper's signature for every caller's extras.

Callers need adjusting. The alias reader captures spans before taking words. The Initialize reader has to split one token into the pin part and the attribute part by column, since they are one word, and it records the attribute as a keyword fact. A test should pin down the exact columns of the pin and the attribute in `P.name`-style targets. It should also cover that quoted names keep their quotes in facts while `PinNames` behaviour is unchanged, that an empty name records nothing, and that a row's package, number and condition land on its fact.